Writing a GeoPackage result to a path where a GeoPackage already exists silently wipes out every other layer in that file. A user who points the output at a project GeoPackage holding, say, roads and wells loses those layers without any warning. The writer should replace only the layers it produces itself and keep every other layer of the earlier file intact. If the file at the path exists but is not a GeoPackage, the writer should refuse it with a clear message instead of overwriting it. It should also be possible for a caller that commits several outputs together to put the finished file in place itself.

Right now `TGeoPackageWriter::Begin` always creates a brand-new dataset with `GDALCreate` at a temporary path next to the target, obtained from `TemporaryBeside(path)`. `Finish` then renames that temporary over `path`. Whatever was at the path before is replaced wholesale. That is fine when the earlier file held only our own output. When a GIS has added other layers to the same GeoPackage, those layers disappear with no message, and that is the complaint.

I want to keep the write-to-temporary-then-rename shape, so a failure partway through still leaves the earlier file untouched. So I won't open the original for update and edit it in place. Instead, a new step, `KeepEarlierLayers`, inspects the file at `path`. If it is not a regular file, or it is empty, there is nothing to keep and Begin creates a fresh dataset as before. Otherwise it opens the file with the GeoPackage driver only. If that fails, the file exists and is something else. Before, such a file would simply have been overwritten, so this is a behaviour change. I return a `Fail` telling the user to choose another path or remove it, because replacing an unknown file is what I am trying to stop. Every layer whose name is not in `own_layer_names` goes into `kept`.

If `kept` is empty, the earlier file held only our layers, and a fresh create is simplest and matches the old result. If `kept` is not empty, I copy the file to the temporary after `RemoveWithSidecars` has cleared it, so `copy_file` finds nothing in its way. Then I open the copy for update and delete every layer not in `kept`, which removes our own layers so they are written anew with the current columns and CRS. Appending into an old layer could clash with a changed schema. I walk the layer indices from the end, because deleting shifts the later indices down. Any deletion failure fails the write with the layer's name. The rest of Begin, which creates the layer and its fields, then works unchanged on whichever dataset was opened.

Separately, some callers now seem to commit several outputs as one set, probably through the output-set and file-replacement code the batch host is moving to. They need to supply their own temporary and do the final move themselves. So `Begin` takes an optional `temporary_`. When it is non-empty, `renames` is false, the writer uses that path, and `Finish` clears `temporary` and returns without renaming. When it is empty, the behaviour is as before. The header needs the new parameter with an empty default, plus the `kept` and `renames` members and a `KeptLayers()` accessor, which the tests call. Callers that report what was written could mention the kept layers, but that needs a look in the app code.

Edge cases: a zero-byte file is treated as absent and replaced. A `file_size` error also counts as nothing to keep, because the code check short-circuits. A copy error is reported with the filesystem message. `Discard` still has to remove a caller-supplied temporary on failure, and that needs checking.

The existing test that replaced a text file can no longer do that, so it should write a real GeoPackage holding only the stations layer. After a rewrite, that file should have exactly one layer and `KeptLayers()` should be empty. A new test should build a GeoPackage with a "roads" layer and a copied "wells" layer, write our output over it, and check that both foreign layers survive with their point counts alongside our fresh layer. A further test should pin down that a non-GeoPackage file is refused and left as it was.